The program name "TrivelasMorvanicas" is spelled out separately in several places: the benchmark's main, the program's main, the default message box title and the runtime's error source. Renaming the program means hunting down every copy, and a missed copy leaves names that disagree. The name should be defined once, and everything that shows it should follow it.

At the moment this benchmark's main sets the application name with its own literal, QStringLiteral("TrivelasMorvanicas"). The program's main does the same, and platform::applicationTitle() has a third copy. The runtime header keeps a fourth as RuntimeSource, the source of errors the runtime raises itself. The only thing tying these together is that they happen to be equal. I could have every site read the runtime constant directly. I prefer a single path instead: the runtime constant, renamed ProgramName, is the one spelling. applicationTitle() converts it with QString::fromUtf8, and both mains call applicationTitle(), which needs MessageBox.h included. That way the UI code never deals with a raw char pointer.

Renaming RuntimeSource means every user of the old name has to move to ProgramName, and those users still need a look. Because the string stays ASCII, the UTF-8 conversion does not change its value. A test should check that QApplication::applicationName(), applicationTitle() and the runtime's raised-error source all equal ProgramName.